When a cursor steps through a run of consecutive records, either in physical order or along an index that follows record order, the data file reads only one normal read-ahead's worth per physical read. A long scan therefore makes many small reads. Stepping cursors should read much longer runs per call. Point lookups and the neighbour-block fallback should behave as they do now.

In GetRecord the cursor branch sets point to askCursor && !stepping. When point is false, it asks owner_->CursorReadAheadCount for how many records follow in the cursor's order, up to limit. A stepping scan gets the same limit as any other read-ahead, so a sequential pass costs one call per read-ahead's worth of records. I will multiply limit by a new class constant, kRunReadFactor (8), only when stepping. CursorReadAheadCount still decides how many of those records really follow in the cursor's order, so a cursor whose order breaks off early probably gets no more than it needs.

Further down, when a stepping read returns fewer records than neighbours, the code reads the aligned block around the record instead. That block size is currently taken from limit. If it kept using limit, the larger run limit would also grow the neighbour block, still capped at RecordLimit() / 4. Neighbour blocks exist for unordered access, so I will base them on readAheadCount_ instead. I am assuming limit comes from that value in the non-cursor path; I need to check that. Tests should cover three things. A stepping scan in physical order should make fewer, longer reads. Point reads should keep their aligned block. The neighbour fallback should keep its present size.